Batch upgrades should be able to install firmware older than what a camera already runs, but only when the operator asks for that by name with `--allow-downgrade`. The answer must also reach each camera's own check at its turn. `--yes` must never stand in for this consent.

Separately, when a camera does not report a serial, batch identification files it under its address instead. A camera's saved configuration is tied to its serial. The run should read the real serial when the camera is handled, and fail that camera if none can be read, rather than keep the address in its place.

Today `RunBatch` accepts `--allow-reset` and `--reflash` but has no way to agree to a downgrade. Its flag list is the only place a new consent can enter, so `--allow-downgrade` goes there, beside the others. The upgrade and retry commands take the same word. The dry run's `JudgeCamera` now treats `VersionGate::Downgrade` as left out unless the camera carries that consent. I count such a camera like another generation, not as unfit. When a downgrade is agreed, it still lands on a 1.08 or 1.09 camera and still needs `--allow-reset`.

The consents cannot live only in `RunBatch`'s locals. Each job runs its own check against what the camera says at that moment. A camera the first identify did not reach, say in a retry's upgrade job, gets gated only there. So every `BatchCamera` has to carry `resetAgreed`, `downgradeAgreed` and `reflash` itself. I set all three in one loop after the ids are numbered and before the dry run. That way the dry run and the real run judge the same fields. The local `reflash` stays, because `RunDryRun` still takes it as an argument. Retry does the same per camera for `resetAgreed` and `downgradeAgreed`.

The serial fallback in `IdentifyCameras` is the other half. When `identity.serial` is empty, it copies the host with ':' replaced by '-'. The job's check then sees a serial that looks valid and never reads the camera's own. A kept configuration file would be named after an address, and a later camera at that address could be matched to it. Removing the fallback leaves the serial empty. The job's check then re-reads it and fails with "serial cannot be read" if the camera still gives none. I leave a comment so nobody restores the substitution. Other code may still assume a serial is always non-empty after identify, for example file naming or display, and that needs a look.

Tests should pin several things. A camera newer than the package is refused ("newer than this program's firmware") unless a downgrade is agreed, and with consent it completes. An unseen camera at the target is up to date. An unseen camera's own serial names its kept file. A camera that reports no serial fails rather than borrowing its address. In the dry run, a downgrade that is not agreed is left out without raising the unfit count.